Each end-to-end test file that runs the proxy program headless builds its own copy of the same setup. It makes a temporary data folder, writes the settings file, starts the binary with the same environment, waits for the ready text and stops it with SIGTERM. The copies have already drifted in small ways, and every new test file would add another. The port-mapping tests should use one shared way to start and stop the program. They must keep the prlimit launcher, reading the settings file back, the exit code from stopping and access to the running process.

Today TProxyRun owns a TTempDir and a TChildProcess. Its constructor creates "data" and "data/Corvan" with mkdir and writes the settings to data/Corvan/CorvanProxy.ini. It appends CORVAN_PROXY_BIN and "--headless" to an optional launcher, starts the child with LOCALAPPDATA, XDG_CONFIG_HOME and HOME pointed into the temp folder and XDG_DATA_HOME dropped, then expects "running headless" within WaitMs. Stop sends SIGTERM and returns the exit code, and SettingsFile gives the ini path. The allowed-clients, SOCKS and DNS test files each carry a near copy. Those copies already differ: some use create_directories instead of mkdir, some stop the program in a destructor, some keep a Ready flag instead of expecting it at once, and some have their own ReadyText constant.

The duplication is the problem. The environment, the folder layout and the ready text are facts about how the program runs headless, and they should live in one place. If any of them changes, all four files have to be fixed by hand.

I'm moving this into a shared support header with a THeadlessProgram base that takes the settings text and an optional launcher. It does the folder set-up, start and ready wait, and exposes Ready, Output(), Process(), Stop(), SettingsFile() and DataFolder(). I could use a free function that returns a struct, but the test types add their own members: Port(), Proxy(), Log() and Threads(). Deriving keeps those and lets each file state its own policy on readiness. TProxyRun keeps its name and now only adds EXPECT_TRUE(Ready) << Output() in its constructor, so a program that never comes up still fails at the point of construction, as it does now. I keep the launcher parameter and move it into the base, since the file-limit test depends on the "/usr/bin/prlimit --nofile=1024:8192" prefix running before the binary.

The call sites change from run.Process->Output() to run.Process().Output(), and from run.Process->Pid() to run.Process().Pid(). Process() probably returns a reference and may not be const, which is why Threads() in the allowed-clients test drops its const. Several tests bind const std::string& output to Process().Output(). That holds whether Output returns a copy, whose lifetime is extended, or a reference into the child object, which lives as long as run. Stop() must still return the exit code, because several tests compare it to 0. The shutdown path also matters. The old TProxyRun had no destructor, while two of the copies sent SIGTERM in theirs. The base probably needs to stop a program still running when it goes away, and it must not trip over one that Stop() has already ended. That needs a look when I write it.

In the other files, TSocksProgram has to know its port before the base constructor writes the settings. I take it as a defaulted constructor argument initialised from FreeLoopbackPort() and store it after the base. Its Log() reads from DataFolder() instead of its own temp dir. TDNSProgram similarly hands its settings text up and keeps only FPort. The local ReadyText constants go. A couple of long lines are also rewrapped.

No new behaviour is being tested, so the check is that the existing suites still pass unchanged. These include the failed-bind message with the mapping left enabled in the ini read back through SettingsFile(), zero sockets for port-0 services, the "raised from 1024" line under prlimit, and clean exits with code 0 after Stop(). Together they pin down that the environment, the settings location, the launcher and the exit code all survived the move.